Station software, remote users and the record can't tell from the amplifier driver whether the amplifier is reachable. They also can't tell what it last reported, or whether a band change they asked for was actually made. Today a band request is sent and nothing checks that the amplifier followed. The panel's own items can be written by anyone, so they can't serve as proof. We want the driver alone to publish the link condition (down, answering, silent) and the reported power state. When a requested band change is not confirmed in time, the user should be told.

Right now Initialize creates the link and the keeper, opens the port and creates the items. Whether anything is heard back is left to the silence watch. That watch only runs while i_ac reads true, so a pulled cable with the mains off goes unnoticed. A band request in i_band_ValueChange just sends "BAND n" and forgets it. Nothing records whether the link is down, open but mute, or answering. I'll keep a link value in the driver and publish it through a link item. The keeper's down signal sets it to Down. The port's linkUp signal moves it from Down to Silent. The first received line moves it to Up, and a silence timeout sets it back to Silent.

In Initialize I have to reset the link to Down and clear any awaited band, because the driver may be initialized again. The linkUp connection goes onto mCom only when there is one. The band deadline timer is single-shot and uses the new confirmWithin timing. Its timeout connection needs Qt::UniqueConnection because the timer is a member and outlives Terminate, which the per-Initialize objects do not. watchSilence must run at the end of Initialize, since it no longer waits for the mains. Terminate stops the deadline timer and clears the awaited band so that no stale timeout reports after shutdown.

I chose a timer over checking at the next poll so the complaint comes within a fixed time. When the link is Down, the timeout only logs, so the port's own reason stays in view. Tests should cover several things: Silent before the first line and Up after it; Down with Unknown state on loss; a notice when no band report follows in time; and no notice after Terminate or after a second Initialize.